On Windows (MinGW builds), the check that keeps a path inside a project folder does not notice symbolic links or junctions. A link pointing outside the project passes as if it were inside. Links must be detected and resolved the same way on every platform.

Today `canonical_base` makes the base absolute and then calls `fs::weakly_canonical`. `walk_stays_inside` appends each segment, asks `fs::symlink_status` what it is, and when it is a symlink resolves it with `fs::canonical` and requires `strictly_under(base_canon, target)`. On MinGW, `symlink_status` follows every link and `canonical` resolves none. So `fs::is_symlink(st)` is never true, the base is never resolved through links, and the walk never rejects a link. The platform layer now provides `symlink_status`, `canonical` and `weakly_canonical` that use the Win32 API there and simply forward on POSIX. I switch these three calls to them and keep `fs::is_symlink(st)`, because the wrapper reports `file_type::symlink` for links and junctions. I prefer this to a local `#ifdef`: the meta-file writer needs the same fix, and the Windows code belongs in one place.

Some edge cases matter. The Windows `canonical` strips the `\\?\` and `\\?\UNC\` prefixes, so paths compare in the same form as the base. `weakly_canonical` normalises ".." before it resolves anything. The not_found/none early break stays as it is. The platform test pins down link detection and resolution. A containment test that refuses a folder link leading out of the base probably still needs a look.